The property dialogs build their grid forms by hand. The arrow dialog, the legend dialog, the frame dialog and the axis dialog each place a named caption in column 0 and its field in column 1, spelled out again for every row. The border-style list of None, Single, Single with shadow and Double is also written out in more than one dialog. This repetition makes the constructors long, and the copies can drift apart. I want the label/field rows and the border-style list defined once and shared by all of these dialogs. Object names, captions and grid positions must stay exactly as they are now.

In the TArrowProperties constructor, every labelled row in the `ends` and `shape` grids takes two statements. The first adds `Caption(this, "LabelN", text)` at (row, 0). The second adds the field at (row, 1). This covers Start/edXstart and Destination/edXdestn in `ends`, and Style, Width, Angle of head and Length of head in `shape`. The legend, frame and axis dialogs repeat the same two-statement pattern. The legend dialog writes out the four border-style strings inline. The frame dialog has its own local `BorderStyles()` function with the same four strings. So the duplication is structural, not accidental.

I'll put a small row helper next to `Caption` in the shared dialog utilities. It takes a QGridLayout, the row, the label object name, the caption text and the field. It places the caption at column 0 and the field at column 1. I'll also add a shared border-style list there, which replaces the legend dialog's inline strings and the frame dialog's local function. The helper gets the caption's parent from `grid->parentWidget()` instead of taking a parent argument. That matters here: today the arrow dialog passes `this`, but the frame and axis dialogs pass group boxes such as `titleBox`, `fontBox`, `picture` or `GroupBox1`. Each of those grids has to be installed on its widget before AddRow runs, or the label gets a null parent. The construction order probably handles this, but each call site still needs a check. A parent-parameter version would be more explicit but would repeat what the layout already knows.

Rows that don't fit the pattern stay as they are: rows with extra captions in columns 2–4, like "* width of figure" and "* height of figure", and checkbox rows such as chkPaintHead and chkBothHead. For the arrow dialog, AddRow only covers the first two columns of the `ends` rows. The rest keep their explicit placements. The helper has to include QGridLayout.

A test should build each affected dialog and check three things. Each label can still be found by its object name, such as "Label5" or "Label8". It sits at the same row and column as before, next to its field. Its parent is the expected widget. For the frame and legend dialogs, cbBorderStyle should hold exactly the four items in order, because the enable logic depends on index 0 meaning None.